The test code has several private copies of the same helpers. File reading, Shift-JIS lead-byte checks and the parsing of cmp -l output against report lines are each written more than once. Fix it so that each helper lives in one shared place. That way a fix in one copy cannot miss the others, and the engine and tlcmp tests compare their output in the same form.

In this e2e harness file, TakeFileBytes opens the file with CreateFileA and reads it in 4096-byte chunks until ReadFile fails or returns zero. It closes the handle, deletes the file, and returns the bytes. Plain file reading probably already exists as a shared helper, FileBytes, declared in harness.h. If so, I only need to include that header and call it, and keep the DeleteFileA step here because deleting is this function's own job. I should check that FileBytes behaves the same when the file is missing: it should return an empty string, so callers still see empty output rather than an error. That should be confirmed in harness.h and not assumed.

This is part of a wider cleanup. The cmp listing helpers move into a shared cmp_listing header, and the lead-byte check moves into compare/shift_jis.h. No new test is needed. The existing e2e tests should still pass, and they must still read the captured output and then delete the file.